The test sources, and some library code, no longer match the project's formatting. Many lines run past the 100-column limit: long assertion chains, table rows of test cases, path and string building. Trailing comments on case tables are padded out to odd columns. In one test file the tested module's own header does not come first among the includes. Running the formatter today would rewrite these files, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In this test file, several lines go past the column limit. The case tables in UnreadableInputIsAMessageAndExitOne hold a line number, an argument vector, an input path and an expected message on a single line, and those in EndlessInputRunsInSmallMemory hold a line number, an argument vector and an expected message. Every EXPECT_NE on result.err keeps its streamed context on the same line. The folder name in the endless-input test, the `good` RunCli call with an 11-byte mixed UTF-8 input, and the GTEST_SKIP under AddressSanitizer are also too long. The trailing comments in the UTF-8 case table ("overlong", "a surrogate", "above U+10FFFF") are padded to a column that the current layout no longer gives them.

I will not wrap these by hand. I will run the project's formatter over this file and over the related files it also flags: the content-input and line-reader tests, the batch test, the CPU-share test, and the picture-size and render-error explanation code. Each then matches its own formatter output, and nothing drifts again on the next run. Editing by hand would guess at the rules and probably fail a later check anyway. In the content-input test, the formatter also moves "cli/content_input.h" to the top as that file's own header, ahead of gtest and the system headers. That is the usual main-include rule and does not change what gets compiled.

Behaviour must stay the same, and I have to check a few places where a line break could alter meaning. String literals split across lines, such as the "content too long for a QR code" messages in the batch test, become adjacent literals that the compiler joins. The expected text stays byte for byte the same. I need to make sure no split lands right after a hex escape, where the next literal could start with a hex digit. None of the splits do, and this file splits no literals at all. The if/else-if chain that writes the batch list only gains line breaks. Every branch stays a single statement, so no dangling else appears. The streamed `<< "line " << c.line` pieces only move to continuation lines.

The __LINE__ values inside the case tables will change, because some cases now span several lines. They are only used in failure messages. After the reflow, each value is the line of the case's first line, so it still points the reader to the right case. No expectation compares against a fixed line number.

Nothing else should need to change. The case structs, RunCli, CliRun fields such as addressSpaceMb and inputPath, and the expected messages are untouched. For example, "line 1: no line break within 1048576 bytes", "the rest of \"/dev/zero\" is not read" and "not valid UTF-8 (byte 1 of it)" keep their exact text. The 200 MB and 800 MB address-space limits and the 16384 by 16384 picture request also stay as they are. In NoPictureReason and ExplainRenderError, only the layout of the `pixels` string, the `windowsPicture` condition and the `if` that tests `windowsPicture` changes.

For verification, every test in these files should pass exactly as before, since no assertion or input has changed. A second run of the formatter over the touched files should report no changes. That is what tells me the files are now in their settled form, not just closer to it.